Moving a file with a very long name to the trash fails today. A name near the 255-byte limit leaves no room for the trash's ".trashinfo" record, so the move stops with a "path too long" failure and the file stays where it was. Such files should still go to the trash. They may lie there under a shortened name, as long as the record keeps the full original path and name clashes still get numbered copies. Separately, when the trash cannot be reached, callers only get our own failure code. They should also be able to learn the system's reason.

Today ReserveTrashName builds each candidate from the item's own name and creates trash/info/<candidate>.trashinfo exclusively. A 255-byte name plus ".trashinfo" is longer than NAME_MAX, so open fails with ENAMETOOLONG and the code becomes kPathTooLong. The fix is to cut the stem down so that the name, a "." with a number of up to five digits, the extension and ".trashinfo" all fit. The room is NAME_MAX minus the suffix and six bytes. If the extension takes more than half of that room, I treat the whole name as the stem. For the cut I reuse ShortenedName, which UniqueFiles already relies on and whose test expects it never to split a UTF-8 character. The record still gets the untouched originalPath, so restoring brings back the full name. The first candidate now also uses the shortened stem, not the raw name.

For the error reason, MoveToTrash gets an optional systemError out-parameter. ReserveTrashName records errno when open fails and the errno left by the write when writing the record fails. CopyThenRemove passes on ec.value(). The error should be 0 when the failure is not the system's, and 0 on success.

The tests should pin down the exact outcome. Trashing a file named 251 'n's plus ".cdb" twice should succeed both times with error 0 and remove the original each time. The trash's files folder should then hold exactly the 235-'n' stem with ".cdb" and with ".2.cdb", sorted, which is why this file needs <algorithm>. The ".2" copy should hold the second content, and the first record should contain the full "Path=" line. A second test points XDG_DATA_HOME at a plain file and expects a nonzero code, ENOTDIR as the system error, and the source file left intact.